When a menu filters its entries as the user types, each key changes how many rows the open popup shows. On X11 the popup has to follow that without side effects. It should stay where it opened with the same window, take the new height, and keep the keyboard grab. Keys typed in quick succession should all arrive, none lost while the popup resizes.

A menu can now carry a key listener that hears characters, Space and Backspace the popup itself does not use. It may rewrite the menu's entries, after which the session shows them again with the first selectable entry hovered. The level's rect keeps its left and top and changes only its height. On X11 the obvious way to apply this is to tear the popup down and map a fresh window. But any key events the server has already queued for the old window would then go nowhere, and the grab would have to be re-taken. So I want the level to keep its X window and simply resize it to the new rect.

The test should push several key presses at the popup window back to back with XSendEvent before pumping once, using WordFilter to record what arrives. After that, "hat" must have been typed in full and the popup list must still be exactly the original window. Its X height must match both the level's rect and padding plus two rows. The keyboard grab must still be held. Closing the menus and clearing the listener afterwards keeps later tests clean.